The custom URI scheme handler in the WebKit-backed web view reads the page-serving callback straight out of the `WebKitViews` object. WebKit can keep the web context, and therefore the handler, alive after that object is destroyed. A request arriving late would then call through a dangling reference. The handler's access to the serving callback should stay valid for as long as WebKit keeps the handler registered.

Right now the constructor passes `&setup_.serve` as the user data to `webkit_web_context_register_uri_scheme`, and it passes no destroy notify. The existing comment assumes `setup_.serve` lives as long as the context. That only holds if nothing outside takes a reference to the context. `context_` is a smart-pointer-style wrapper, but WebKit itself may hold a reference to the context, probably through views, processes or pending requests. In that case `answer` can run, or be torn down, after `WebKitViews` and its `setup_` are gone, and the `static_cast` in `answer` would dereference freed memory.

The fix is for the registration to own its data. I'll heap-allocate a copy of `setup_.serve` and hand WebKit a destroy notify that deletes it, so the copy's lifetime follows WebKit's ownership and no longer depends on ours. Moving `serve` out of `setup_` is the other option, but that is riskier if anything else in the class still reads `setup_.serve`, so a copy is simpler. The copy does require whatever the std::function captures to be copyable and to stay valid on its own; that needs a look where the setup is built. A short `Serve` alias keeps the cast in `answer` and the deleter consistent. A test should destroy the views while keeping the context alive, then issue a scheme request and check that it is served and the copy is freed exactly once.